A new recording is only noticed when a file with exactly the start script's demo name shows up. Clients that alter the name are missed, so the next recording can reuse the name. Demos folders that are created or moved later are never watched. A new demo of any name should be caught, and folders that come and go should be followed.

Today CoreEnvironment::NamesDemoOnDisk forwards to wrax::NamesDemoOnDisk with the exact name held in state.DemoName. DemoRoots hands the shell a GameRoots to watch. When the change callback fires, the controller only asks whether that one name exists. So a client that shapes the start script's name its own way never triggers a fresh name. The watch is also set from roots whose demos folders may not exist yet. I am replacing both methods. DemoAppeared(state, folder) re-reads what lies at or below the folder that changed and reports whether a file appeared in a demos folder there. DemoFolders(state) returns the demos folders themselves, each with its game, its kind, and whether it exists. Like the rest of this class, both just forward to the wrax free functions with listings_.

The Environment interface, the shell's WatchFolders, and the controller's handler all change together. The handler now takes the folder. When no demo appeared, it re-plans the watch and shows the last pass's outcome again if the left-out counts differ. Tests should pin down several cases. A new file with a changed name in a mod's demos folder counts. A change that only adds or removes a folder returns false but updates the watch. A missing user folder is not listed.